The benches each lean on a separate namespace helper whose call can report failure, so every bench has to check it and bail out. I want re-running a bench inside the namespace harness to be part of the shared bench support, with one call that every bench makes the same way.

Right now this echo RTT bench includes bench/inside_namespace.h and calls RunInsideNamespace, returning 1 if it gives back false. Another bench does the same thing. The shared bench header already has helpers like MakeRunDir and Fail in namespace bench, so the re-exec belongs there too. The new bench::RunInsideNamespace returns at once when argv[1] is "--inside". Otherwise it reads /proc/self/exe, builds ns_run, then any ns_options, then "--" and the program's own path with "--inside". It then execv's, and on failure it calls perror and exits with 1. Because it either returns into the inside run or never returns, callers have no result to check. So the guard goes away and the call becomes a plain statement.

Here I only switch the include to bench/bench_support.h and the call to bench::RunInsideNamespace. This file uses testing_support and does not pull in namespace bench, so the call needs the bench:: prefix. Whether inside_namespace.h can be deleted depends on any remaining users, which still needs a look. A test should check that a plain run re-execs through WARD_NS_RUN, and that a "--inside" run proceeds straight to BuildPeerNetwork.